The muxer header, like its neighbouring headers and sources, follows a layout that differs from the rest of the code we are moving towards. Braces sit at the end of the struct and class lines, indentation is two spaces, the `&` and `*` of references and pointers hug the type, and trailing comments are padded into columns. The request is to restyle this header to the project's chosen layout without changing any declaration, default value or comment wording. Consistent formatting keeps future diffs small and lets an automatic formatter run cleanly across the tree.

The header declares `TMuxSettings`, `TMuxResult` and the `TM2tsMuxer` class. `TMuxSettings` holds the PCR PID choice, the Blu-ray audio PES flag, the VBV length, the mux rate and the video attributes. `TMuxResult` carries the source packet count, PCR PID, entry points, timing and frame counts. The class has its constructor, `Run` and the static `FirstPresentationTime27`. Today it uses braces on the same line as the type name and two-space indentation. It binds `&` and `*` to the type, as in `TVideoStream& video`. Trailing comments are aligned with extra spaces, for example on `LateFrames` and `PeakStreamBitRate`. The shared clip summary header, the disc builder header and the muxer source are being converted to the target style together: Allman braces for types and functions, four-space indentation, `&`/`*` attached to the name, and exactly two spaces before a trailing comment.

I want a purely mechanical change. I could have touched up only the worst spots by hand, or switched to some other convention. The sibling files are moving to one specific style, though, and matching it exactly is what keeps a formatter pass idempotent. So every member, default and comment text stays as is. Only whitespace, brace placement and pointer/reference spacing move. That covers the member references in the private section too, `TVideoStream &FVideo` and `TAc3Stream *FAudio`, and the `const std::function<void(double)> &progress` parameter.

There are a few details to get right. The access specifiers `public:` and `private:` stay flush left while members go to four spaces. The forward-declared `class TSession;` keeps its place. Comments like "arrived after their decoding time" keep their exact wording; only the padding before `//` shrinks to two spaces. I must not reorder members, because struct layout and aggregate initialisation order elsewhere would notice, even if nothing here relies on it explicitly.

Nothing else has to change for this file. The includes stay the same, and the signatures are token-identical, so callers and the implementation still match. A test here is just the build plus the existing mux tests producing byte-identical output. The more useful check is that running the formatter over the header afterwards leaves it unchanged. It would also help to confirm that a whitespace-insensitive comparison with the current header shows no differences.